On the item screen, Ctrl+E (export the list) never fires while the keyboard is in a text field: on X11 the field takes it as "end of line". The screen's additional keys, export, print and find, should act from every field, since users type there most of the time.

Today F_R205730::addAdditions creates a plain QShortcut for each additional key. A QLineEdit answers ShortcutOverride by accepting keys it uses for editing, and on X11 Ctrl+E is one of them, so the shortcut loses whenever an InputField has focus. I want these keys to belong to the whole window. So Form gets addWindowKey, which records the sequence and creates the shortcut. The screen calls it instead of building QShortcuts itself. Form also gets isWindowKey, an exact-match check of a key event against the recorded sequences. InputField then overrides event(): on ShortcutOverride, if its form claims the key, it ignores the event and returns true, and the shortcut fires. Every other key still goes to QLineEdit.

I prefer this to a per-screen event filter because any form can register its keys the same way. It also keeps the line edit's other editing keys intact. A field without a form falls through to the normal handling. The X server test should drive both the name field and the search field with real keystrokes. Ctrl+E must open the export dialog and Ctrl+P the print dialog, with focus staying on the field. Ctrl+F must move to the find field, Escape must return, and the search text must stay empty.